The program does not notice when its data cannot be written: a read-only database file, folder or mount. Users can start a change, answer its questions, and only then hit a raw database error. A damaged database is also not caught before the program writes to it or backs it up. A restore copies the chosen file into a temporary folder, possibly on another disk, so an interruption can leave the database half-replaced. We want read-only data found at start and every change refused up front with "数据文件只读，不能修改数据！". We want damage reported before any write and restores that are all-or-nothing.

Today `Connect` only opens the file and shows "数据库连接失败！" if that fails. `BackupTo` takes just a target. `RestoreFrom` replaces the database from a source. Nothing records whether the data can be written or whether the pages are intact. The restore helper stages the chosen file in a `QTemporaryDir`, fixes its permissions, opens it to upgrade it, writes the safety copy, and then restores from the staged file. The copy routine writes through a `QSaveFile`.

The read-only failure comes from asking too late. The commands ask the user their questions and only then reach SQLite, which refuses with its own wording. So I find writability once in `Connect`, keep it in a flag, and give commands one check to call before they ask anything. `CheckWrite` inside the exec path catches any write that no command guarded, with the same message. Since tests run as root, file modes do not stop them. The file-system question therefore goes through a replaceable static `PathWritable`, and the rest of the finding stays the program's own logic. Damage is handled with SQLite's quick check on a second, read-only connection. That check is too slow to run at start on a large file, so the program entry runs it once the window is up, and the first write runs it if it comes earlier. I remember the result so the check runs only once.

For restore, a temp folder can sit on another file system, so the final rename cannot be one step. I stage the checked copy beside the database under its name plus a `.part` suffix and rename it over. Either the old or the new database is there at any moment. Splitting this into stage, replace and discard lets the safety-copy step sit between them. If the safety copy fails, the staged file is dropped. Staging first still covers the case where the chosen file is the safety copy itself. Instead of `QSaveFile`, I write the part file myself. It is opened new-only and unbuffered, its permissions are set before the first byte, and it is fsynced before closing. Errors such as a full disk come back in the system's own words. A copy takes the database's group and other bits, or only the owner's when private. The owner can always write it, so the program can replace its own safety copy later.

Leftover `.part` files from an interrupted restore or safety copy must go at connect and start. A damaged database must also be refused as a backup source.

Tests should set each of a read-only file, a read-only folder and writable data. They should check the flag, see the refusal text from the command check and from a raw exec, and confirm the file bytes are unchanged. On the form side, every changing action should be refused and the read-only state reported once.